The simulated front's event stream (connections, logins, orders, trades, faults) costs too much on the front's own I/O thread. Every order and trade notification sent to a client is decoded and turned into JSON text right there, and each event then wakes the control server's thread separately. Under heavy order flow this slows the front that clients measure against, and nothing bounds how much piles up when the reader is slow. The front should do as little as possible per event, readers should collect events in batches, and overflow should be capped and reported instead of growing without limit.

Today the front holds an EventSink callback that runs on its I/O thread. Event dumps the JSON and hands it to the sink. EventOfPackage runs for every package bound for a client. It copies the payload, opens it as a CAPIPackage, and for ServiceNo 1 with request 124 or 130 reads a trade::Order or trade::Trade and builds the full JSON object, all on the I/O thread. The control server's sink then posts each string to its own io_context, so every order update leads to a separate post and a separate wakeup of the other thread. Nothing limits how many of those posts can queue up.

I want the I/O thread to do only the cheap part. It can check the header with the existing ServiceNoOf, which also gives the request id, and leave at once for anything that is not 124 or 130. That avoids copying and opening every outgoing package. For the packages that do matter, it copies the payload into a pending queue under a mutex, and the reader's thread decodes it later. I move the decoding into a free function, PackageEvent, so both the scenario path and the reader can use it. I replace SetEventSink with WatchEvents(bool) and TakeEvents(), so the control server pulls on a timer instead of being pushed to. A pending entry holds either finished text, for the events the front already builds as JSON, or a client id with a package. An empty Text marks the package case, which works because a dumped object is never empty.

A scenario is the exception. Trigger needs the JSON at once on the I/O thread, so while Playing I still build it there and pass it through Event. If the reader is also watching, Event queues the finished text.

The queue is capped at 65536. Past that I only count drops and append a single "dropped" event with the count when the queue is next taken, so the reader knows it missed events. EventsWanted lives on the I/O thread and is set through RunOnIoThread. Queue checks it again, so text events and package copies stop once watching is off. Turning watching off also calls TakeEvents and discards the result, so leftovers do not show up in a later session. If the front has already stopped, WatchEvents throws logic_error from RunOnIoThread, and the control server already catches that. Order is kept because one vector is swapped out whole under the lock.

On the control server side, UpdateSink now calls WatchEvents and either starts a Drain loop on a steady_timer every 20 ms or cancels the timer. Drain broadcasts whatever TakeEvents returns and rearms itself, and it stops on error or once SinkSet is false. The header comment has to describe the new contract, and the sink member goes away. The file needs <mutex>.

Tests should check that events appear only between WatchEvents(true) and WatchEvents(false), and that nothing from before a re-watch leaks in. Order and trade events taken from the queue should match the fields built before this change. Order should hold across mixed text and package events. With more than 65536 untaken events, TakeEvents should return exactly that many plus one "dropped" entry with the right count, and the counter should reset afterwards. A scenario trigger on an order or trade should still fire when no one is watching.